The station window reaches into the serial-entry widget: its F5 and F6 keys focus the widget's line edits and select their text directly, and it saves the accepted operator name itself. The entry widget should own both behaviours, so the window only says what is wanted.

Today the window wires F5 and F6 to lambdas that call serialEdit() and operatorEdit() and then setFocus and selectAll on them. It also listens to operatorAccepted and calls RememberOperator with a fresh QSettings. So the rule that a name is remembered only once it is accepted lives half in the widget, which decides acceptance in AcceptOperator, and half in the window. I give SerialEntry two public methods, FocusSerial and FocusOperator, each focusing its field and selecting its text so the next scan or name replaces it. AcceptOperator will save the name right after ClearRefusal and before emitting operatorAccepted, so a refused name is never saved. The window's connect for saving goes away. The header comment points to station_settings.h.

The serialEdit and operatorEdit accessors may have other callers, and that still needs a look before anything is dropped. A test should check that F5 and F6 leave the whole field text selected. It should also check that an accepted name is persisted and a refused one is not.